Node metrics such as sum, count and fold_nodes over a compacted graph are slow when they evaluate E[node.attr]. For every selected node, each expectation is found again by node id, even though the walk already knows where the node sits in the graph's base. I want these aggregates to read stored beliefs directly when that is possible, and to give exactly the same values and errors as before.

Today NodeExpr::eval takes only a NodeId. Its Reader answers E by calling the graph's expectation(node, AttrRef), which has to locate the node by id each time. The selection walk already has the node's position in the base, so I will pass that position through. I keep the old two-argument eval as a forwarder that passes kNoPosition. When the NodeExpr is built, I note whether the graph's deltas are empty. Only then does the base hold every current belief. In that case E reads base().stored_attr(pos, sym, hint) and returns its mean. If the position is unknown, the attribute has no sym, or the node lacks the attribute, I return null and let the usual path answer or fail. I leave variance and the other builtins as they are.

Nodes list their attributes in differing orders, so I keep a mutable per-attribute slot hint. Because it is only a search hint, mutating it in a const read cannot change any answer. This relies on one walk using a NodeExpr at a time. The callbacks of for_each_selected_node now take a position, and fold's Keyed stores it for the step pass. A test should run the same metric sources on a graph with pending changes and on its compacted copy, where attribute orders differ and some nodes lack an attribute, and require identical results.